Building the clip sheet's per-file summary looks up each clip's source path with a linear scan over the records collected so far. On timelines with many clips and many files, that cost grows quadratically. I want the same summary — one record per path, durations summed, first-met order kept — produced without rescanning the list for every clip.

Today addSourceFile calls firstRecord, which walks the vector of FileSummaryItem comparing paths until one matches. It then either adds clip.clipDuration to the match or appends a new record named by lastPathComponent. That is a scan per clip. Clips without a url all share the empty path, so they fold into one record with an empty name. I'll give the summary its own small owner. It holds the items vector plus a map from path to index. add does a single try_emplace and appends only when the path is new, which keeps first-met order. take clears the map and moves the vector out. I don't want to change the vector's element type or sort afterwards, because callers of writeClipSheet still expect a plain vector in encounter order. Whether firstRecord still has other callers needs a look before I think about dropping it.

The test should add repeated paths and repeated empty paths in mixed order. It should check three records in the order b, a, then empty, with summed totals of 15, 2 and 5. The empty-path record should have an empty name. A second take should return nothing.